Scrolling a tile layout that holds many items, say a thousand, appears to repaint far more tiles than the ones that can be seen. That makes scrolling slow and gets worse as the list grows. After a scroll, only the tiles that meet the visible area should be painted. The window should still receive one ordinary repaint of its whole client area.

My guess is that the container paint path walks every child and calls DoPaint on each, whatever its position. Cairo clipping then throws away the off-view output, but only after the work is done. With 1000 children, one scroll costs a paint call for every tile. I would rather skip a child whose rectangle does not meet the paint rectangle or the container's client area, and do it in the shared container painting. The other route is to compute the visible index range from itemsize and childpadding inside the tile layout. That is quicker for tiles, but it leaves other layouts as they are and ties the painting to the tile geometry. I will check how the scroll offset is applied to child rectangles, so that the intersection uses the moved positions.

Tiles cut in half at the top or bottom edge must still paint. So must the partial row that the padding can create. The view width of 288 probably comes from the scrollbar taking part of the 300. With 60-pixel pitch that gives 4 columns and 5 or 6 rows, so the test counts DoPaint calls through a subclass. It resets the count after the first layout, scrolls to 600, and expects between 1 and 24 paints. It also checks that lastPaint is the full 300 by 300 rectangle, so the window repaint itself stays whole.